A document's line ends can get mixed. Open an LF file, or start from an LF Normal template, then press Enter, paste a block with CR LF or lone CRs, import a text file as HTML, or insert a tag block that spans lines, and the saved file can hold CR LF and LF side by side. Every inserted line break should take the document's own kind: the kind of the file it was opened from, or of the Normal template for a new document. Mixed line ends upset diffs and other tools, and the user never asked for them.

The command layer inserts text as it receives it. IDocCommandHost::SetSelText hands the text straight to doc->Replace and puts the caret at start plus text.size(). InsertTag wraps the selection with the raw open and close strings. AppendToSelection and InsertLineBreak count caret positions from the unconverted text. The buffer now has a lineEnd() mode, and its replace() rewrites incoming line ends to that mode. That already stops the mixing. It also breaks the arithmetic here. When a CR LF becomes a single LF, the stored text is shorter than the string the command measured, so the caret lands past where it should.

I won't undo the buffer's conversion, and I won't patch up positions after each call. I'll convert first, at the command level, and then count on the converted string. IDocText gets a virtual WithDocumentLineEnds whose default returns the text unchanged, so other implementations keep working. TDocTextBuffer overrides it to call convertLineEnds with the buffer's lineEnd(). On the TDocCommands side, a small DocumentLineEnds helper falls back to the input when there is no document. InsertTag converts open and close before StripWrappingTags. That way the toggle check compares like with like against text that is already in the document. InsertLineBreak converts what LineBreakText returns, and AppendToSelection uses the converted length when the selection is empty. Other places that insert text and then count positions probably need the same look.

The test should open CR LF and LF files, and create new documents from a CR LF and an LF Normal template. In each, it presses Enter, pastes "x\r\ny\nz\r", imports a text file as HTML, and inserts a tag block. It then checks that the saved bytes contain only the expected line end. A lone CR must count as a failure in both modes.